If a web surface is destroyed while its view is still finishing a load, or while a settle() wait is still suspended, the code can touch the surface's load time after the surface is gone. That can crash or corrupt memory during teardown. The recorded load time should stay valid for whoever still uses it, so destroying a surface mid-load or mid-settle is harmless.

Right now the constructor registers a load observer that captures `this` and writes `loadedAt_`. The destructor relies on removing that observer before the surface goes, but a callback already running when the surface is destroyed still writes into the dead object. settle() has a similar gap. It copies `webView_` so the view outlives its waits, yet between sleeps it reads `loadedAt_` through `this` to decide whether the page has had `drawsAfterLoad` to draw. If the surface dies while settle() is suspended, that read goes through a dangling pointer.

My fix is to store the load time behind a shared_ptr to an optional Instant, created in the header. The observer lambda captures that shared_ptr by value instead of `this`, and settle() copies it next to `web`, so both keep the value alive on their own. I prefer this to a cancellation flag or a weak_ptr to the surface, because the only state at risk is this one value. The `drawn` check keeps its meaning: no load recorded yet counts as drawn. I also want the settle comment to say the quiet test waits for the draw time. Tests should destroy the surface while settle() is suspended and while a load notification is in flight, and check that nothing faults and settle still returns.